In the HTML and JSON reports, colour follows the field side: left is always blue and right always red. A team that changes sides between games, or halves, shows up in different colours. Each team should keep one colour in every report, so reports can be compared at a glance.

Today the page colours come from a fixed per-side table, kSideColour, with one light counterpart, kSideLight, indexed left, right, unknown. The JSON does not say which colour a team was drawn in. I want the colour tied to the team. The coach's own team, named by -team_name, always gets colour 0. Between two other teams, the name that comes first by strcmp gets colour 0, so the same pair is coloured the same way every game. If both names are equal, the comparison is <= 0, which gives left colour 0. TeamColour returns 0 or 1 for a side, and TeamColourText maps that to the hex string, with grey for anything else. I declare both in the header.

Rather than thread a colour argument through every drawing call, I fill the per-side arrays once at the start of WriteHtmlReport. The existing code that indexes them by side keeps working. The JSON writer gains a "colour" field per team. The page test should map shots to colours through that field, so it checks that each team keeps its colour when its side flips.